In headless mode the program cannot be driven end to end. The headless host never lets the main window's timers run, so scheduled and offline passes never start. It also never reports what the window shows: captions, counters, speed, tray tip and whether the window is shown, hidden or unloaded. That makes headless runs and tests blind. The scripted yes/no answers (QUILLMEND_ANSWERS, QUILLMEND_DEFAULT_ANSWER) work only for the headless host, but the new Win32 and Qt hosts need them too, with the same parsing and the same logged message-box lines. Headless output should list each visible change once.

Today the headless host does two things itself. It parses QUILLMEND_ANSWERS, a comma-separated list where IsYes accepts YES, Y, 1 or TRUE, into a deque. It parses QUILLMEND_DEFAULT_ANSWER into a fallback. AskYesNo pops the front answer or uses the default, then prints a "[messagebox]" line built with OneLine, which folds CR/LF into a literal \n. DoEvents only calls event_hook_, and RunLoop calls event_hook_ directly between 50 ms sleeps. The host knows nothing about the window, so nothing ever ticks the window's timers or shows what it displays.

The toolkit factories now create Win32Host and QtHost with ScriptedAnswers::FromEnvironmentIfSet(), so answer parsing must live in one shared place rather than in this file. I keep HeadlessHost::AnswersFromEnvironment and DefaultAnswerFromEnvironment as thin forwards to ScriptedAnswers so existing callers keep working. answers_ becomes a ScriptedAnswers built from the vector and the default, and AskYesNo just takes Next(). The message-box line moves to a shared PrintMessageBoxLine, so all three hosts log message boxes identically. That lets OneLine, IsYes, the cstdlib include and the startup/text include go. I still need to check that the shared helper keeps the same line format and CR/LF folding, because existing headless expectations probably match on it.

For the window, the host gets a window_ pointer, set through the new AttachWindow hook that FrmFiles calls on creation and destruction. DoEvents then calls window_->Poll(), which resizes and runs the timer pump, prints state changes, and only then runs event_hook_. RunLoop now calls DoEvents instead of the hook directly, so the loop and any nested DoEvents, such as those during a long pass, both drive the timers. An alternative would be a separate timer thread, but FrmFiles is documented as single-threaded on the UI thread, so polling from the loop is the right fit.

PrintStateChanges snapshots ten values in a fixed order: the two lblCaption entries, lblFile, lblCounter, lblCPS, Label5, Label6, lbl고객, the tray tip (or "(none)" when no icon is present), and the window state ("unloaded", "shown" or "hidden"). For each, it prints "[window] name: value" and records the line in state_lines_ only when the value differs from the last one printed. There is one wrinkle: an empty value is skipped until something non-empty has been printed for that slot. After that, a change to empty is printed, so a cleared label is visible. Printing stops when print_state_ is off, when there is no window, or when the window is not yet loaded, so the pre-Load defaults never appear. The header needs window_, print_state_, printed_, printed_once_, state_lines_, and the AttachWindow override. The std::array and std::pair use needs <array> and <utility> reachable, which I still have to confirm in the header.

Edge cases: Poll itself returns early once the window is unloaded, but PrintStateChanges still runs and reports the "unloaded" transition once, then stays quiet. The tray slot reads tray_present_ and tray_tip_, so TrayDelete shows up as "(none)" only if something was printed there before or the value changed. Since "(none)" is non-empty, it prints on first load when there is no tray.

Tests should pin down several things. Scripted answers must be consumed in order and then fall back to the default. Message-box lines must be unchanged. A caption change should yield exactly one state line, and a repeated poll none. An initially empty label should print nothing until set, and clearing it afterwards should print an empty value. Finally, RunLoop must drive the window's timers so that a scheduled tick actually fires.